Stream cards configured through STRM lines need an MP3 encoder, but the Blade encoder library can only be loaded and used from inside the MP3 encoder code. Other parts of the handler need to reach the loaded library too, or learn that it is absent.

Right now this file keeps its own BladeLibrary struct in an anonymous namespace. The struct holds the available flag and the init, encode, deinit, close, version and optional info_frame entry points. Blade() returns a static instance, and LoadEncoder() fills it in. Mp3EncoderOpen is the only way out, and it simply returns false when loading fails. The stream card work needs the same loaded library from other code, and that code should not load the DLL a second time or declare the function pointers again.

I'll move the struct into a header, probably blade_library.h, which takes the place of the blade_encoder.h include here. Then I'll add BladeLibraryLoad() outside the anonymous namespace. It returns &Blade() when LoadEncoder() succeeds and nullptr otherwise. Returning a const pointer keeps callers from changing the table, and the singleton stays where it is. The header still needs a look to make sure it carries the Be*Fn typedefs that blade_encoder.h provided. A test should check that BladeLibraryLoad gives nullptr when the library is missing, that it gives the same pointer on repeated calls, and that Mp3EncoderOpen still behaves as before.